The fake program the tests launch in place of real tools misbehaves on Windows. What it prints to stdout and stderr gets an extra carriage return before each line feed, so tests that compare scripted output byte for byte fail. The invocation record it writes when FOTIVELA_FAKE_RECORD is set holds arguments in the ANSI code page rather than UTF-8, so any argument with non-ASCII characters is recorded wrong. On Windows, output should carry exactly the scripted bytes and recorded arguments should be UTF-8, as they already are elsewhere.

Today the fake writes its scripted output through the C runtime's stdout and stderr. On Windows those streams are in text mode, so every '\n' goes out as "\r\n". The scripted bytes are no longer what the test expects. The fix is to switch both streams to binary mode once, before anything is written. I'll do it with a namespace-scope initializer under `_WIN32` that calls `_setmode` on the descriptors of stdout and stderr. That keeps each output path free of platform checks. I could translate line endings in the output code instead, but binary mode is simpler, and it keeps other bytes untouched too.

`record_invocation` currently joins `argv[0..argc)` with tabs and appends the line to the record file. On Windows the narrow `argv` comes from the ANSI code page, so a path or argument outside it is mangled or lost. Instead I'll get the wide command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each entry to UTF-8 with `WideCharToMultiByte`. I make two calls to get the size first, then trim the copied terminator. `CommandLineToArgvW` can return null, so the loop has to guard against that, and the array gets freed with `LocalFree`. On other platforms the vector is just built from `argv`. The join loop then runs over the vector's size, and on Windows `argc`/`argv` are marked unused.

One edge case: `CommandLineToArgvW` splits somewhat differently from the C runtime, especially for the first entry and quoting. For ordinary arguments it matches the usual rules. A test should launch the fake with a non-ASCII argument and check that the record holds it in UTF-8. It should also check that the fake's output with embedded line feeds comes back byte-exact.